The free-format reader has a separate read of two reals that also keeps each decimal as it was written, for echoing a curve's points. That feature brought its own word-at-a-time path through reals, forced inlining, and extra fast cases that all must give the same bits as the general conversion. It has made the reader's real parsing hard to follow and to check. Please drop the read-as-written feature from the reader and return real fields to one straightforward quick path. Values, errors and line handling must stay exactly as the general rules give them.

Today a real field goes through take_plain_real, which chooses between two quick forms. When the platform is little-endian and at least kWideRoom characters follow, it calls quick_real_wide. That function reads the fraction eight bytes at a time, finds the end of the digit run from non_digit_marks, handles a one- or two-digit exponent inline, and fills in a WrittenDecimal when the real has one nonzero digit before the point. Otherwise it calls quick_real_apart, a noinline wrapper around quick_real. quick_real is marked always_inline, and it has its own shortcut for two-digit exponents. FreeReader::read_as_written and read_as_written_untraced are the only callers that pass a WrittenDecimal.

The wide path and most of the inlining exist only for this feature. Once the feature goes, I would rather have a single quick path than keep two that must agree bit for bit. The wide form has to match quick_real on integer length, on the limit of sixteen fraction digits, on exponent length and on the digit bound, and every such agreement is one more way for the two to drift. So I remove quick_real_wide, QuickReal, both apart wrappers, kWideRoom, kExponentStarts and non_digit_marks. I also fold digit_values_number and kDigitZeros back into eight_digit_value, which no longer needs the split. Whether eight_digit_value and eight_characters still have callers elsewhere in the file needs a look.

quick_real becomes an ordinary function again. Its exponent loop goes back to one form: at most four digits, then a hand-off to the general conversion, and an empty exponent returns null. The separate two-digit branch gave the same result, so dropping it changes only speed, not values. I also want the comment to say plainly that the digits must form an exact integer below 2^53, because that is the condition behind the single rounding. take_plain_real loses its written parameter. It calls quick_real and accepts the result only when the character after the real is the end or ends_number holds. Otherwise it falls back to take_general_real, writes out only on success, and advances the cursor only then.

Some edge cases must keep their behaviour. A real on the last line, or near the end of the buffer, previously went through quick_real_apart anyway, so nothing changes there. Reals with more than eight integer digits or long fractions were already handed to quick_real by the wide form, so they take the same road as before. Where quick_real returns null, or the character after the real is neither the end nor one that ends a number, the general conversion decides. That includes signs, lone points and malformed exponents. The read fails only if the general conversion also fails.

Beyond this file, the header loses the read_as_written declarations and its include of written_decimal.h. The fuzz harness drops reads_as_written along with its cstring, tuple and format.h includes. The reader tests drop the as-written mode from the large-file comparison and the test about kept decimals, along with the cmath include. Any remaining users of WrittenDecimal, or of write_free_real with a decimal, probably sit elsewhere and need a look to decide whether they stay.

The tests should pin down that a plain read of two reals matches, bit for bit and in its error text, a read of the same line after a text field, which goes by the general rules. This must hold over many random lines, both with lines following and as the last line in the file. The edge-of-quick-reads test should still cover the 19-digit, 2^53 and exponent-length limits, so that removing the two-digit exponent shortcut is covered.